When more access points answer a discovery search than the list can hold, the extras are silently dropped. Neither the command line nor the GUI reveals that the list is incomplete. Users and scripts need to be told the list was cut short. The command line also needs a way to apply its own entry limit.

Today DiscoverOnce hands the entries vector to CSnmpManager::DiscoverAccessPoints. It returns only a bool that says whether the broadcast could be sent. The manager caps the list at MAX_AP_ENTRIES, so an access point that arrives after the list is full is lost without a trace. The caller also cannot choose its own cap. The CLI wants an environment-configurable limit, and the view wants MAX_AP_ENTRIES.

I'll give DiscoverOnce an nMaxEntries parameter and pass it through to the manager. The manager records whether a new address was turned away because the entries were full, and DiscoveryLimitMet exposes that. DiscoverOnce returns a small outcome struct: sent, plus limit met. Limit met only counts when the broadcast was sent, so a failed send never reports a stale limit hit. I prefer this to adding an out-parameter or a second call, because the CLI already branches on the result.

Both callers need updating. The CLI should OR the flag across polls and return a failure status after printing the list. The view should switch its status text. The scale test should assert that the flag is set when the simulator offers 130 access points.